Writing a sample file today needs the whole signal in memory first, because the CSV and cf32 writers only accept a complete Signal. Exact-model files that could be made block by block are still made whole before anything goes to disk, which limits how long a file can be. The writers should take samples as they are produced, so that memory use follows the block size rather than the file length.

Both append_sample_lines and append_cf32_samples take a const Signal& and walk it with a range-for. Each one formats into a fixed local block that goes to the AtomicFileWriter when nearly full for text and when full for cf32: 16384 bytes of text lines, or 2048 samples of 8 bytes for cf32. Neither uses anything about the Signal beyond iterating it. The caller is moving to a SampleStream whose emit hands over std::span<const Sample> blocks, and prepare_exact_file already produces such streams. So the smallest fix is to make both functions take a std::span<const Sample>. A whole Signal can still be passed as one span, which probably keeps write_sample_file working if its Signal converts, though that call still needs checking. I prefer this to giving the writers a stream or callback, because each function stays a plain loop over samples and the emit logic lives only in fill_samples.

The edge case is what happens at block boundaries. Each call starts with an empty local buffer and, presumably, flushes whatever is left at the end, so the file gets one extra append per emitted block. The output bytes do not change. The declarations in the header need the same signature change. A test should write the same samples once as a single span and once split into several uneven blocks, including some that straddle the internal block size, and check that the CSV and cf32 files come out byte-identical.